Today, every output a workflow writes is tracked only through a shared state file. As jobs pile up, that file grows and has to be rewritten. Written outputs should also carry their own mark, an extended attribute, so most of them need no state-file bookkeeping. A file written by a stream should be marked before it appears under its name, so no one ever sees it unmarked.

Right now NoteBeforeCommit fstat's the stream's descriptor. It hands the before-commit callback only the device, inode, length and nanosecond write time. The record can note the coming file, but it has no way to touch the file itself before it appears. Setting an attribute by path afterwards would leave a window in which the file is visible unmarked, and the path may not even point at it yet. So I want the callback to also take a SetAttribute function that acts on this descriptor through ExtendedAttribute::SetOn.

The lambda captures the descriptor by value rather than the Impl, so it stays valid for the call. I am relying on the point that setting an attribute changes neither the length nor the mtime already captured in the identity. The BeforeCommit signature in the header changes with this. Every caller of SetBeforeCommit probably needs to be updated to pass the setter on to RecordComing, and that still needs checking.

A test should use UnsupportedForTests to confirm the state-file-only path still works. It should also confirm that a marked coming file lands with the attribute already present.